The flux-density plot can only be filled from raw hour counts and series spans. Because of that, the flux window and the command-line flux image each pull the interior and exterior surface flux series out of the live engine themselves. The plot should be fillable directly from a calculation's snapshot, the same way the profile chart is, so every caller shows a run identically.

Today FluxDensityPlot exposes only Update(hourCount, interior, exterior). FluxDensityWindow::Refresh and RenderFlux both query EngineState for Hours() and the two SeriesId flux series and pass them along. That duplicates the extraction, and it ties both callers to EngineState rather than to a snapshot. I'm moving the window and the render path to EngineSnapshot, and I'm renaming ProfileChart::Show to ShowRun. The plot needs a matching ShowRun(const EngineSnapshot&) that forwards run.hours and run.Series for the interior and exterior surface flux into Update.

In the header I forward-declare quelvan::EngineSnapshot rather than including its header, as ProfileChart's header now does, so graphics headers stay light. The include goes into the .cpp. Update stays public because it documents the span semantics and tests may still drive it directly. An empty snapshot should simply behave like Update(0, {}, {}). A test should check that ShowRun on a snapshot yields the same curves as calling Update with that snapshot's series.